When one thread of a process detaches or re-attaches a gvar module's window, another thread can be walking that module's pool at the same moment. The pool then moves or disappears under the walker. Pool checks on a store module must keep the window in place for the whole call, without deadlocking when the same thread already holds it.

This file's pool checker asks BgetStoreArea whether a pool belongs to a module this process maps. It then uses the returned area and relative links throughout the call. Nothing stops another thread from running OpenModule or a detach meanwhile, which remaps the window. The cached area would then point at a gone or different segment. Remember only stores shmid and size atomically, which does not protect the mapping itself.

The store side is gaining a per-module reader-writer hold. Attach, open and detach take it exclusive, and lookups take it shared. So BgetStoreArea will take a pointer to a hold and fill it in when it answers Store. I keep that hold as a member of the checker, so it lives exactly as long as the check. The store's hold counts this thread's holds per module, so a caller that already holds the window through GvarFindModule does not relock and deadlock. Tests should check a walk under concurrent re-attach, and a nested check inside a held walk.